Public headers in the library currently include each other with bare paths like "framework/..." and "skin/...", and they lean on forward declarations for types users need complete. Consumers who include a header through the installed tessel/ prefix hit missing or ambiguous includes and incomplete types. Headers should be self-contained and use the tessel/-prefixed paths.

Today the main menu bar header pulls in "framework/TFont.h", "skin/controls/TvxSkinCustomControl.h" and "skin/form/TvxMainMenuKeys.h" by unprefixed paths. It forward-declares TCustomForm, TMainMenu, TvxDataSkinMainMenuBar, TvxSkinMainMenuBarButton, TvxSkinMainMenuBarItem and TvxVeneer. Those paths resolve only when the include root points inside the library's tree. A user who includes the header as tessel/skin/form/... from an installed location cannot use the bar's menu, form, data or button types without hunting down extra includes. I switch every include to the "tessel/..." prefix. I also include the headers for those six types directly, so users get complete types from this one header.

I keep TMenuItem, TTimer and TvxMenuBarObject as forward declarations. They are probably only used by pointer here, and keeping them limits the include fan-out. Sibling headers and sources need the same prefix rewrite, and the gallery example switches to angle-bracket tessel/ includes. The veneer header includes headers that include it back. I still need to check that those cycles don't turn into incomplete-type errors; it already keeps TvxSkinMainMenuBar forward-declared. A good test is compiling each public header on its own with only the tessel/ root on the include path.